The tick labels on the diagram's axes run into each other when the axis is short or the numbers are wide. Along the time axis, numbers crowd together and can run past the axis's unit label or off the window's right edge. Along a Y axis, labels overlap when ticks are close. The Y axes' unit labels, which sit in one row above the axes, can also collide. Labels should never overlap. A thinned-out set should stay evenly spaced instead of being dropped at random. The layout also needs to know how far the labels reach above and below an axis, so it can reserve room for them.

Today CYAxis::DrawScale draws each label as soon as it works out the label's box. The only check is on a Y axis: a label whose left end would pass the axis's strip is skipped. Nothing compares a label with its neighbours. Nothing stops the time axis's labels at the unit label or at the window's edge. Overlap follows from that, because each label is judged on its own. The same problem exists in the TYAxis class, so both need the same treatment.

My plan is to place every label first and draw only afterwards. For each label I record a LabelSpan: its first pixel and its length along the axis, plus whether it has room across the axis and before the labels' end. Upward along a Y axis I negate the bottom coordinate, so the starts increase in tick order. A shared SpacedLabels then looks at the labels with room and picks the smallest stride k for which every k-th label, counted from the first, leaves the required gap to the previous one. Only those get drawn. I prefer this to a greedy "skip whatever collides" pass, because greedy selection gives uneven spacing. The gap is two blanks side by side; for the vertical case TYAxis passes 0.

The time axis's right limit is the point a blank before the unit label begins, clipped to the window edge when the layout has set one through SetLabelEdge. Zero means no edge. TimeLabelsEnd keeps that rule inline in the header so both axis classes agree on it. The labels are stored as PlacedLabel, templated on the box and alignment types, because one class uses LRect and DT flags and the other uses QRect and Qt alignment. The unit-label row works the same way. The diagram passes each axis the end of its left neighbour's unit label through SetUnitLabelAfter, and reads back GetUnitLabelEnd, which is NoUnitLabel when the label was dropped. GetLabelsTop and GetLabelsBottom report the vertical reach so the layout can reserve space. The diagram and layout code still need updating to call these.

Tests should pin down SpacedLabels. Labels that already fit keep stride 1. Crowded labels get stride 2 or more, counted from the first label that has room. Labels without room are never drawn and do not count toward the stride. Empty input and a single label need checking too. For TimeLabelsEnd, test the case with an edge and the case with none.